Every log line is its own write to the native log, plus another to standard output in the foreground. A served cache hit always logs two lines right after each other, its cache line and then its request line, so each hit costs two appends where one would do. The two lines should be able to leave together in a single write.

Nothing may get worse. The in-memory log must still get each line at once. No line may be lost, written twice or put out of order. A line must not wait while its thread blocks on the network or after its request ends.

Today putlog does everything in one function. It returns early for a debug line when debug is off, and formats the time stamp, client id, prefix and message into an 8192-byte stack buffer. Any line that is not debug goes into global->logbuffer. It then forces a trailing newline, truncating if needed. If the level is LOG_ADVICE or its bit is in loglevel, it writes to STDOUT_FILENO when not daemonized and appends to native_log. There is no way to join two lines, so a cache line followed by its request line means two log_append calls.

I want a held line: made now and entered into the in-memory log now, but written to the file and console only together with the thread's next written line. To do that I split putlog into three helpers. log_make_line takes a va_list and a buffer size and returns the length, or 0 for an unwanted debug line. log_level_written is the level test. log_emit does the console-and-file write. The held state is thread_local, since the pairing only makes sense within one thread, and this way no lock is needed. Its buffer is two line-lengths, so the next line can be formatted straight in after the held one and both can go out as one log_emit. I considered having callers build one combined message themselves. That would merge two lines with different levels and prefixes and break the in-memory log's per-line entries. Buffering every line per thread would let lines wait without bound, which I do not want.

Edge cases drive the conditions. putlog joins the held line only when the new line is actually written. An unwanted debug line, or a line outside the mask, still takes the ordinary path and leaves the held line where it is. If no line had been held, putlog behaves as before. putlog_held first releases any line already held, so holding a second line writes the first. If the held line's own level is not written, it still enters memory but is not kept. log_release_held clears the length before emitting. Each line is still limited to LOG_LINE_MAX and cut with a newline, so two maximal lines come out as two whole lines of 8191 bytes.

A line must not sit behind a blocking wait. So p_poll releases the held line whenever its timeout is nonzero. A zero timeout is only a look, so it leaves the line held. header_get's own poll releases it unless bytes are already pending inside SSL, because then it does not block. process_serve releases it after handle_request, so nothing from one request crosses into the keep-alive wait. The header file needs to document the new calls and this contract: use it only for a line followed shortly by another, with no wait in between.

I should confirm that compat pulls in the log header for p_poll, and that the cache-hit caller switches its cache line to the held call. That caller is where the saving comes from.

The test should truncate the file, hold a cache line and check two things: the file is still empty, and the memory log already has the line. Then it runs each kind of follow-up and checks whether the held line reached the file. A next request line should release it and write it first, before the request line. An explicit release, a poll with a time-out and holding another line should release it too. A zero-time-out poll, an unwanted debug line and an out-of-mask line should not. After a final release, the held line should appear exactly once, no "quiet-" text should appear, and the file should end in a newline. A last case holds and then writes two 20000-character lines and expects exactly 2·8191 bytes with two newlines.